Labels that are meant to show a single line, such as a session's status line, metadata chips, event meta labels, sidebar and client list rows, and the update banner, render strangely when the text contains line breaks, tabs or Unicode line and paragraph separators. They can grow taller or wrap. These texts should show as one line, with the breaks turned into spaces.

In this session button, the status from ClientPageModel::statusLine(item) goes straight into a ToneLabel with the secondary tone. A status built from user or server data can hold "\n", "\r\n", a tab, U+2028 or U+2029, and the label then lays out more than one line, which breaks the row's height. The other one-line widgets have the same problem. So I am adding a shared PlainText::oneLine helper that turns each of these characters into a single space, with CR LF counting as one space. Every one-line spot calls it, and this one just wraps the status before building the label. Putting the fix inside ToneLabel would also flatten labels that are meant to wrap, so I keep it at the call sites.

The isEmpty check still runs on the raw status. That is fine because the helper only swaps characters for spaces. It removes none except one character of each CR LF pair, which still leaves a space, so a non-empty status stays non-empty. The tests should check each kind of break, including CR LF turning into a single space, and should check that mnemonicSafe still escapes '&'.